When the silent invoice write for a booking fails, the user only sees a bare "not found" notice. It gives no reason and does not say the invoice was not saved. The notice should say whether the invoice table could not be opened or was locked by another station, name the table, and state that the invoice was not saved.

Right now, in Silent mode, RECH opens PL_ and calls write_booking_invoice. If that returns InvoiceWrite::Failed, it calls core::NF(st) with no arguments and then closes all areas. write_booking_invoice only says that the write failed, not why. Other call sites are moving to NF with a db::OpenResult and a message, so this one should do the same.

I can't get the reason out of write_booking_invoice without changing its contract. So I re-open RECH with core::try_open_table. If that open is refused, its result already carries the reason and the table name. If it succeeds, the failure was probably a lock, so I report core::held_elsewhere on the current area. The message is "Rechnung nicht gespeichert !". The reopen happens before close_all, so the area gets cleaned up anyway. There is a small race, since the reason seen on the reopen might differ from the one that caused the failure. A test should force a RECH lock by another holder and check that NF names RECH with the not-saved text.